Storing a child's parents is written as a bare `ParentsRecord(mother, father, child)` statement, which reads like building a throwaway object rather than a write to the store. It should read as a plain action so tests and helpers say plainly that they write parent data.

Every caller, including the exchange-herd fixture with `ParentsRecord(fremda, bruno, bella)`, uses the name as a standalone statement and ignores any result. It is probably a class whose constructor does the write, so each call looks like a discarded temporary. A reader has to know that constructing it has a side effect. A function named for the verb says that at the call site. The alternative would be to keep the type and add comments at each use, but a rename fixes the cause instead.

The argument order stays mother, father, child. Callers pass empty strings or `QString()` for an unknown parent, and one test passes a deliberately spoilt record where the father is the child. These must keep working as before. The header include changes with the name, so every file that includes `ParentsRecord.h` needs its include and calls updated, and I still need to check for any remaining users. The existing pedigree, inbreeding and certificate tests should keep passing unchanged, which confirms the behaviour is the same.